The tools panel has a language list that is permanently disabled and does nothing, and the interface is Russian only. Users who do not read Russian have no way to switch the program to English from inside the program. I want a working language choice on that panel offering Russian and English, with each language named in its own language. The choice should be remembered in the user's settings and take effect the next time the program starts. The panel should say so plainly, since the window does not change language on the spot.

Right now ToolsPanel builds the sComboBox10 list, disables it and registers it with shell_.lists() as a fixed list. Nothing reads from it or writes to it, so it is a dead control. The other start-up pieces now choose and install a language before any widget is made, through InterfaceLanguage::forRun and install, using --lang, then the saved setting, then the system language. That means the panel only has to persist a choice. It does not have to retranslate live. I keep the old list constructed and registered in case something else refers to it, and just hide it. Its replacement is a new LanguageCB combo in roughly the same place.

Each item's user data is the language code from InterfaceLanguage::code, and the labels stay fixed as "Русский" and "English" so they do not get translated. For the initial selection I use the saved code if fromCode accepts it. Otherwise I fall back to InterfaceLanguage::current(), so an empty or unknown saved value still selects something sensible. I connect to QComboBox::activated instead of currentIndexChanged, so setting the initial index programmatically does not write a setting. LanguageCBChange saves only when fromCode parses the item data.

I add a small note underneath, with its font set to 10 px and its text passed through tr(), saying the change applies from the next start. The header needs the chooser_ member, the slot, the private addLanguageChooser and a languageChooser() accessor for tests. A test should check a few things. The chooser lists exactly the two languages with their codes. It starts on the saved language, or on the current language when nothing valid is saved. Activating an item stores that code. Setting the index at construction stores nothing.